The scripted fake news server used in our tests has one kind of step that breaks its own rules. Every other step is bounded by the step limit and ends as soon as the fake server is destroyed. The pause step ignores the step limit, so a test that uses it waits out the whole silence during teardown. Teardown should always be prompt, and no step should run past the step limit. Any test that needs a silent server should still be able to express that.

Right now `Play` runs each step against a deadline of `Clock::now() + step_limit_`. All waiting goes through the `ready` lambda, which polls in 20 ms slices and throws once `stop_` is set, so the destructor can cut a script short at any point. The `kPause` case is the exception. It calls `std::this_thread::sleep_for(step.gap)`, which does not look at `stop_` or the deadline, and the header comment admits that the destructor has to wait for it. A silence longer than the step limit is allowed, and a test that fails early still pays for the full sleep.

One option is to keep `Pause` and make it interruptible by looping on `ready` until the gap ends. That would still leave a step that ignores the step limit, and a silent server is already covered. `AwaitClose` reads without saying anything until the client hangs up, bounded by the limit. `Dribble` covers a server that stalls while sending. So I am removing `kPause` and `fake::Pause` and shortening the comments on the remaining helpers and on `gap`. The `gap` field now only matters to `kAwaitClose`. Any caller of `fake::Pause` needs a look, and probably needs rewriting as `AwaitClose` or an `Expect` on what the client sends next.

While I am in `Play`, I will make `deadline` and `taken` shared across the lambdas and set `deadline` once per step. Then `read` no longer takes a deadline argument, and `ready` waits until an explicit `until`. `kAwaitClose` still passes a shorter `until` so it can send between polls. Tests should pin down two things. Destroying the server mid-`AwaitClose` returns promptly. An `AwaitClose` whose client never closes reports "did not close the connection in time".